PulseAudio capture hands on blocks of roughly 10–20 ms. Those blocks do not line up with what the MP3 encoder needs, and they wake the capture thread and the encoder more often than necessary. Capture should deliver whole MP3 frames of 1152 sample frames (4608 bytes of 44.1 kHz stereo 16-bit), each as soon as it is complete. The capture test must check for that.

Right now streamRead gathers the server's pieces until at least m_minBlock (1764 bytes) of whole sample frames are available, then passes them on. The test in blocksAndLevelsOffTheGuiThread reflects this: every size must be a multiple of 4, and at least 80% must fall between 1000 and 4000 bytes. A player asking for 20 ms of latency makes the pieces 5 ms each. That gives frequent wake-ups and leaves the encoder with partial MP3 frames it cannot use. So blocks become multiples of 4608 bytes, and after each block the thread pauses until the next one could be complete, unless that is less than 2 ms away.

The test now needs to pin down the new contract. Every size must be a positive multiple of 4608. Because the pause means pieces arrive together, nearly all blocks should be exactly one frame, so I keep the 80% threshold but count blocks of exactly 4608. A late wake-up can still deliver two frames at once, and that is why the check allows multiples. The comment changes to describe MP3 frames, and the size dump stays in the failure message.